The JSON renderers send every member name and every fixed word (indicator type, confidence, TLP marking, bit names) through the general string escaper. These strings never need escaping, so that is wasted work on each response. They should be written straight out, with output byte-for-byte unchanged.

Today every member name and every fixed word goes through append_cstring. That function calls strlen and then append_json_string, which scans each character for escapes. These strings come from the daemon's own vocabulary: member names passed to append_stored_array and block_members::name, bit names, lookup_type_name, confidence_word, and the upper-cased TLP name. They only contain letters, digits, '-' and '_'. So the escaper never changes them, and the scan is pure cost. I will add a small helper next to append_cstring that writes the opening quote, the word and the closing quote, and switch those call sites to it. I keep append_cstring for anything that could hold outside text.

The risk is a caller passing something that does need an escape, so the helper's comment states the allowed character set. Upper-casing a TLP name keeps letters as letters. I should check that lookup_type_name and confidence_word cannot return null, because the new helper does no null check. A test should show the rendered JSON is identical to the current output for every type, confidence, TLP level and bit name.